The desktop printer tool can print text through the system print service, images, raw hex and fixed commands, but it has no way to write a receipt. A user who wants to lay one out in the ReceiptLine language has to go to some other tool. We want a Receipt Document box in the window. It should let the user type a receipt, open and save it as a file, and choose 58 mm or 80 mm paper. It should print the receipt on the connected printer. Anything the printer cannot do should show in the log as one error line that names the document line at fault.

Today AppModel holds the window's parts as constant properties: the language, the connection, JobForm, JobProgress and RunLog. trigger() sends every button key through PanelActions::run. Work that can block goes to workers or to printQueue_, and their results come back to the model. Receipts have no part at all. The window can't hold the receipt text, the file the text came from, or the paper width. There is also no key a Document button could fire.

I'm adding a document part next to the others. It is a DocumentForm owned by unique_ptr and exposed as a CONSTANT document property, so QML binds to it the same way it binds to form and log. Opening and saving belong inside it: it gets the environment, the language and the log, so it can call the new chooseDocumentFile dialog and write its "opened" and "saved" log lines. Printing touches the connection and the send path as well, and those parts belong to the model. So printDocument() lives on AppModel. The panel's operation table gains openDocument, saveDocument and saveDocumentAs, which forward to the document part, and printDocument, which goes to the model. I need to update the trigger() doc comment and the PanelActions::run comment to list these keys.

For printing I reuse sendBuilt instead of adding a separate path. The lambda captures the text, the paper width and the drawer, and ReceiptDocument::build runs on the worker. A long receipt with barcodes or QR codes then never blocks the window's thread, and build errors surface the same way other sends report them. The QString is captured as-is and converted on the worker. One question is lifetime. The environment's scriptDrawer is a raw pointer that may be null, and the print worker and the preview worker both need it, possibly after the model is gone. So I wrap it once in SharedScriptDrawer::over, keep it in a shared_ptr member, and give each build a copy. The scriptDrawer() accessor allows nullptr, and build gets drawer.get(), which is null when the environment has no drawer. Member order matters too. document_ and scriptDrawer_ come after log_ and language_, and the constructor uses them.

File I/O in the document part runs in the background, so idling has to account for it. finishJobs() should also wait for the document's files. waitUntilIdle() should wait for them on each pass and keep looping while fileBusy() is true. Otherwise tests and shutdown could race a pending save. AppEnvironment needs a remove() on SettingsStore, probably so the document part can clear its saved path, plus a DocumentFileAction of open or save. The L10n table gains fifteen keys, which brings the count from 86 to 101.

Tests should cover several things. A stubbed dialog should receive the expected action and start path, and a chosen file should be opened and logged. Save with no path should fall through to the Save As dialog. printDocument should send bytes built for the chosen width through the connection. A receipt the printer can't render should give one error line naming the document line. waitUntilIdle should not return while a file operation is still pending. The rig's environment records the dialog calls and takes a scriptDrawer pointer for this.